A control dragged as a dock drag never raises OnStartDock or OnEndDock. That holds both for a dkDock control dragged with the mouse and for a docked client dragged out by its grabber in the dock tree. Code that wants to know when a dock drag begins, and where it ended up, has nothing to hook into. Each dock drag should report its start to OnStartDock. When it ends it should report to OnEndDock: the site it docked into and the point there, or no target when it floats or is cancelled. Plain drag events should not fire for a dock drag.

In the dock tree, TrackDrag creates the TDragDockObject the moment a press turns into a drag, and it tells the pressed client nothing. EndPress then floats the control with ManualFloat or docks it with ManualDock and returns without a word to the control. ForgetPress, which runs on cancel and Escape, just clears pressed_, drag_, preview_ and escape_. So a grabber drag is silent from start to end. The mouse-driven dock drag in the drag session has a similar gap: it goes through DoStartDrag and the generic Finished path, not the dock notifications. That part is being changed alongside this one.

In the tree, I call pressed_->DoStartDock(*drag_) right after filling in Control and DragStart. In EndPress I work out the drop point in the target's client coordinates, by converting sitePoint to screen and then into the target. I call DoEndDock(target, x, y) after the float or dock, so the handler sees the final state. A drop with no target reports nullptr and 0,0. A drop back onto the control's own spot still reports the target even though nothing moves. For cancellation, ForgetPress notes whether a drag was under way before clearing state, then calls DoEndDock(nullptr, 0, 0) last. That way a handler that re-enters finds the tree already reset. A plain press that never became a drag gets no end notice. ForgetDeparted is the tricky case: the client may already be freed, so I reset drag_ first and let CancelPress find nothing to report.

The test should record the event order for both paths. A docking drag gives "starts at" the press point and then "ends docked at" the client point in the site. A floating drag ends "undocked at 0,0". Neither path should log OnStartDrag or OnEndDrag, and Escape should end undocked.